When a form window has a menu bar, its client area does not always come out at the form's height, notably when the menu wraps onto more than one row because the window is narrow. The bottom of the form can then be clipped or leave a gap. After sizing, the client area should match the form's width and height whether there is no menu, one row or several.

In fixSize, I currently ask AdjustWindowRectEx for the outer size. I pass m_menuBar != nullptr as the menu flag, so it reserves one menu row. I apply that size with SetWindowPos, read the client rect, and if the height differs from m_form->height() I resize once more by the difference. This rests on two guesses. The first is that a non-null m_menuBar matches a menu that is actually attached and one row high. The second is that the client rect I read right after the first resize already reflects how the menu wraps at the new width. If either is wrong, the single correction starts from a bad baseline, and nothing afterwards brings it back.

I would rather not guess the menu at all. I will call AdjustWindowRectEx with FALSE so it only accounts for the frame, then measure. Then, in a fixed two-round loop, I set the size, read the client rect and add the shortfall to the height. The width never changes, so the number of menu rows is settled by the first round. The second round applies that correction, and no menu gives a zero shortfall. The last measurement is not applied, so two rounds only suffice if the row count holds steady at that width. A test should pin down that the client height equals the form's height with no menu, with a one-row menu, and with a menu narrow enough to wrap.